The text-offset helpers that convert between UTF-8 byte offsets and character offsets live in the `views` namespace. So do several other non-window pieces: the sheet loader, the value-edit and colour-list models, the edit host and picker interfaces, and the view geometry types. The wx windows live there too. These helpers carry no UI, and `views` should hold only the windows. Callers and tests should reach the helpers without going through `views`, and their behaviour must stay exactly as it is.

Right now the offset tests call `views::ByteToCharOffset` and `views::CharToByteOffset`. The other test files qualify `CSheetLoader`, `IValueEditHost`, `CCSSEscapeEditModel`, `ViewRect`, `ViewPoint` and the `...Model` classes the same way. The window classes such as `views::CCSSGridCtrlPropertyValueEdit` and `views::CCSSGridCtrlPropertyCtrlColor` keep their qualifier. The conversion functions are pure string arithmetic. Once they leave `views`, every `views::` prefix on them stops compiling, so the tests have to name them plainly. I could paper over the move with a `using` declaration or a namespace alias in each test, but that keeps the old grouping alive in the code that should show the new one. Dropping the qualifier is the honest fix. I still need to check which namespace the header now declares them in. An unqualified call from inside the anonymous namespace only resolves if that namespace encloses it.

The behaviour under test stays the same. Every byte/char pair in the table must still convert both ways. An offset inside "é" (byte 2) or inside "😀" (byte 8) still rounds down to the character that starts it. Offsets past the end clamp to 6 characters or `kText.size()` bytes. An empty string still yields 0. I leave those expectations unchanged so they confirm the move kept the semantics.